When a document is not numbered by the VAT register, either because it is not linked to the accounts or because it carries a withholding, it can still be issued with an empty number whenever automatic numbering is switched on in the parameters. The result is a document with no number, an identifier ending in zeros and a stored file named after it. A document the register does not number should be refused with "Manca il numero del documento" if no number was typed, whatever numbering is chosen. When a number is typed, it should be the document's number everywhere.

Today the refusal for a missing number only fires when `NumerazioneAutomatica` is false and the typed number is blank, as the existing "  " case in the refusals test shows. The register only numbers documents that are linked and carry no withholding. So a linked document with a withholding on account, with automatic numbering left on, gets no number at all. The current test accepts this: `NumeroDocumento` stays "", `IdFattura` becomes "000704011500000" and the stored copy is "SDB0101010001F00000000704011500000.mdb". A document issued that way has no real number, and its file name could collide with the next unnumbered one.

The cause is that the check asks the wrong question. It asks what the user chose in the parameters, when it should ask whether the register will actually give the number. I want the missing-number stop, `ArrestoEmissione::NumeroMancante`, decided from whether this document will be numbered by the register. If it will not, a blank typed number is a refusal, whatever `NumerazioneAutomatica` says. One alternative is to let automatic numbering still supply a number for withheld or unlinked documents. I reject that: those documents are not posted, so consulting the register would hand out a number the register never records. Another is to keep accepting the empty number, which just keeps the bug.

Edge cases: a number made only of spaces must count as missing, as it already does. Both kinds of withholding must trigger the rule, the one on account (`RitenutaAcconto`) and the others (`AltreRitenute`). It must also hold for a document that is not linked at all (`nonCollegato()`) with automatic numbering switched on. The refusal happens before anything is written, so the "refusals write nothing" expectations must still hold for the new cases.

The explanation text for `NumeroMancante` already exists in `Spiega` and needs no change. I should probably check whether callers that build the form or preview rely on an empty number being acceptable for withheld documents, and still need a look there.

In the tests, I rewrite the withholding-on-account step to type "27". It should expect `NumeroDocumento` "27", `IdFattura` "000704011500027" and the file "SDB0101010001F00000000704011500027.mdb". It should also read `Numero` from the print archive's `Dati` table to confirm "27" reaches the printed document. Posting must stay untouched (`Contabilizzato` false, accounts unchanged). In the refusals table I add two cases, both expecting `NumeroMancante` and the "Manca il numero del documento" message. One is an unlinked document with automatic numbering on and no number. The other is a linked document with another withholding (criterion "1", 100% taxable base, 4%) and no number.